When capture is muted, for example because microphone access is missing, the pill only turns its ring to the danger colour and still shows just the mark. Nobody can tell from the pill why it is muted or what to do without opening the desktop notification. The muted pill should carry the notice's words beside the mark. The capsule should grow smoothly from the mark to fit the words, capped so its shadow stays inside the window. A long notice should shorten to its title. When a new take starts, the words should fade as the capsule narrows back.

Today capsuleRect picks the capsule width from the animation style alone. For logoBars it asks the lifecycle's pillWidth. Otherwise it uses PillMetrics::kNarrowWidth. paintMark takes only the capsule centre and draws the mark there, shifted by the live offset. A muted state changes the ring colour, but the notice string stored in PillState::muted is never drawn. The only place the words reach is statusText for accessibility, so a sighted user gets a red circle and nothing else.

The width logic needs two parts. I move the current computation into a small bareWidth helper. Then I add the notice on top as an interpolated extra: the full notice width minus kNarrowWidth, scaled by a progress from 0 to 1. That progress comes from one noticeShown helper. If the current state is muted, it returns that state's notice and the growth progress since stateAt. If the previous state was muted, which means a take has started over a showing notice, it returns the previous notice with one minus that progress, so the capsule narrows and the words fade on the same curve. In every other case it returns nothing. With reduceMotion the progress jumps straight to 1. The growth uses motion::standard over a new kNoticeGrowSeconds of 0.45, roughly the pace the live pill widens.

The words start after the mark, at an inset of kNarrowWidth. That inset keeps the round left end, and the mark slides into it with the same progress: beside is capsule.left plus half the inset. So paintMark now takes the capsule rectangle instead of just its centre. The maximum width is 370 points, which keeps the shadow margin inside a 460-point window. A trailing padding of 14 sets the room for text. I round the full width up to an even number so a centred capsule lands on whole pixels, and I clamp it to the maximum. An empty notice falls back to kNarrowWidth.

For text that does not fit, I prefer not to just elide the whole sentence, because the first sentence is the title and the detail already lives in the desktop notification. noticeLine returns the whole notice when it fits. Otherwise it cuts at the first ". " and elides that title with "…" only if it is still too long. If no ". " is found at a positive index, it elides the whole notice instead. paintNotice lays the text out at full room width from the first frame and fades it by progress, so the growing capsule uncovers the words instead of squeezing them. It draws after the mark and inside the same save/restore, before the border. The font is a new 12-point medium text style, exposed as noticeFont so tests can measure with it.

One edge I need to watch: noticeShown reads lifecycle.previous. When a non-muted state follows another non-muted one, progress is zero and nothing extra is drawn or measured. Another: the width is computed fresh each frame from the font metrics, which costs a little, but the string is short. The header gains the constants, noticeFont, noticeLine, the NoticeShown struct, and the new paintMark signature.

The old test that expected a 36-by-36 red square has to go. The new test should render in the real 460-by-100 panel for both light and dark schemes. It should pin that the width starts at kNarrowWidth, sits between that and the final width at 10.2, ends wider than 150 and no wider than kNoticeMaxWidth, and keeps the danger ring at the top and both ends with no red outside the capsule. Text contrast against the fill and noticeLine's shortening behaviour are also worth checking.